The panel tool can press switches, set analog inputs and unplug boards, but it has no way to work the grouped controls a rack defines on a board: rotary encoders, multi-position selectors and three-position toggles. Today you have to fake these with raw switch presses, and you can get the sequence or timing wrong. I want to turn an encoder by a number of detents at a chosen rate, and move a selector or toggle to a position. I want to name either control by its name or by its index on the board. Requests that don't fit the rack should be refused.

Right now this file validates board states and requests against a board's BOARDCAPS alone. PanelBlankState and PanelStateFits take caps. PanelRequestFitsRack's visitor knows switch presses, analog sets and unplugging. ApplyPanelUpdate checks each incoming state with PanelStateFits(rack.boards[index].caps, state). The protocol now carries a list of controls on PanelBoardInfo and a controls vector in each state. It also carries two new requests, PanelTurnEncoder and PanelSetPosition, with the protocol version moving to 3. This file has to learn about all of that, or updates and requests for controls will pass or fail for the wrong reasons.

I'll add board-level overloads alongside the caps ones rather than change the caps versions. Tests and other callers probably still build blank states from bare caps for boards with no controls. The board overload of PanelBlankState delegates to the caps one and then sizes controls to the board's control count, all zeros. The board overload of PanelStateFits runs the caps check, then requires exactly one control value per declared control. Where PanelControlPositions is positive, it requires each value to be in 0..positions-1. A non-positive count, which is presumably what an encoder reports, leaves the value unchecked. The protocol test sets a control to -2, which fits that. ApplyPanelUpdate switches to the board overload so a rack update is checked against the controls too.

A rack's control list also needs its own sanity check, PanelControlsFit. Names must be unique on the board. Every switch number a control uses must lie inside the board's Switch channel range, and no switch may belong to two controls. I'll use sets for both checks. I'm not checking the switch count per kind here; that may be worth adding later.

For the command line, FindControl resolves a control by exact name first, and only then tries to parse the string as a decimal index with std::from_chars. The parse must consume the whole string and must be below the control count. An empty string is rejected. Trying names first means a control literally named "1" wins over index 1, the same rule BOARD already follows. The caller in the panel tool uses this to print the list of controls on failure.

In the request visitor, a small Control helper bounds-checks board and control together. A turn is accepted only for an encoder, with detents within ±CORVALA_SIM_MAX_TURN_DETENTS and a rate from 1 to kMaxDetentsPerSecond. A set-position needs a position below PanelControlPositions. I'm not checking the kind here, so it relies on an encoder reporting no positions. Tests should pin a blank board state having zeros per control. They should cover out-of-range positions being refused and encoder values being unconstrained. For FindControl: name before index, "01"-style or trailing-junk strings, an empty string, and an index past the end. For requests: turns at the detent and rate boundaries, and turns aimed at non-encoders.